Under a tiling window manager that reads no user time (i3 is the case at hand), the game's windows do not stay where the game puts them. A tiling manager fits them into tiles at a size that is not the game's. Even when a window floats, it can land off its place by the width of a frame it never draws. The help window also suffers, because it is mapped the same way as the game's unfocused windows. It should be an ordinary managed, framed window that the player can move, resize and close, and that still does not take the keyboard when shown. Every game window should appear exactly where and at the size the game asks.

Today the window class has one route to mapping without focus, MapWithoutFocus. Where the window manager would focus the window anyway, that route also makes the window override-redirect. That is right for the game's own windows and wrong for the help, which must stay managed. Placement is a plain setGeometry from GameWindows::Sync. That gives a tiling manager nothing telling it the window has a fixed size, so it is free to tile it. A manager that reads no user time may also treat the requested place as its frame's place, and the window ends up shifted.

I am splitting the focus handling into MapManagedWithoutFocus. It sets the flag and installs the event filter, but never adds BypassWindowManagerHint. MapWithoutFocus will call it and then decide about override-redirect as it does now. The help window moves to the managed variant. I will add PlaceFixed, which records the rect in placed_ and sets the minimum and maximum size to it, so WM_NORMAL_HINTS say the window takes no other size and a tiler floats it. The bounds are first widened to allow both the old and the new size, and only then pinned. Otherwise the toolkit would clamp the new geometry, or resize the window before moving it, and show it for a moment with the new size at the old place.

A tiler that honours the hints may still misplace a managed window. For that I arm a deadline, putBackUntil_, on Show. It is armed only when there is a native window, placed_ is valid, the window is not override-redirect, and the chosen manager does not read user time. The first Move before that deadline counts as the manager settling the window. If the geometry then differs from placed_, I set it back on a zero-delay timer, which the manager grants as it grants any move of a floating window. Any later Move belongs to the manager or the player, so I disarm the deadline on the first Move either way. I use a deadline rather than a flag so that a window the manager never moves does not stay armed forever.

A test should check several things. A window placed with PlaceFixed advertises equal minimum and maximum sizes. A first move by the window manager after showing is undone, while a later move is kept. An override-redirect window is never put back. A window in a manager that reads user time is not put back either. The help window remains managed.